In the FormatText tests, a few comments say "specification" for the braced `{...}` unit in a template. Other comments in the same tests, and probably the documentation, call that unit a "placeholder". The mixed wording makes it unclear whether these are two different things. The comments should use one term throughout, with no change to test behaviour.

In the IntegerKinds table, two comments explain why `{0+d5}` with KindUInt32 and `{0D5}` and `{0xd5}` with KindInt32 all render just "7". The reason is that an unexpected character ends the braced unit. In TemplateScanningAndArguments, the comment on `{{0}` gives the same kind of reason. All three comments call that unit "the specification". Elsewhere it is probably called a placeholder, so a reader may take "specification" to mean only the part after the index, such as the sign, width and kind letters. That reading is wrong here: the cut ends the whole braced token, not some sub-part.

My fix is to reword those three comments to say "placeholder". The test data and expected strings stay the same, so nothing needs a new test. I reword the comments instead of renaming anything, because the tables themselves carry no term. The only check needed is that the edited tests still build and pass. It is also worth a quick look at the other files that may have changed, and at the documentation, to confirm that "placeholder" is the term they use.